The camera chooser gets slow once an inventory reaches the ten-thousands of cameras. Loading the choices, ticking a camera and drawing the group tick boxes each do work proportional to the whole list, sometimes more than once. It should stay responsive at 100000 cameras. Two features are also wanted. Users need undo and redo for selection edits, numbered in the same way as the week grid's steps so the two can share one history. They also need a view that lists only the selected cameras. A group's tick box should describe the whole group, not only the rows the filter currently shows.

Right now CameraChoiceModel keeps the selection as a QSet<QString> of ids. Every lookup hashes a string. selectedIds() walks every camera and then builds a second set of "listed" ids. groupState() calls groupStates(), which rebuilds a count for every group over the shown rows on each call. A QML delegate asking for one group's state therefore pays for the whole list, and a view with many group headers pays that cost many times over. setChoices sorts with localeAwareCompare inside the comparator, so collation runs O(n log n) times. On top of that it builds the "name or id" strings again for every comparison. These are the costs that grow with the inventory.

My plan is to give each camera a stable position and key everything on it. The selection becomes a QBitArray indexed like m_cameras. A rebuilt index maps id to position and group name to a Group entry, which holds its member positions and a selected count. groupState then becomes a hash lookup plus a comparison. changeCameras updates the per-group count and the overall count incrementally as bits flip. A full recount happens only when a whole selection is replaced, in setSelection or in setChoices. For sorting I compute keys once per camera, before the sort. A group's rank comes from sorting the distinct groups once with QCollator, and each display name gets a QCollatorSortKey. The stable sort then compares integers and precomputed keys. It still orders cameras by named groups first, then the ungrouped, then the missing ones. Positions change on every reload. So setChoices reads the old selection as ids first, and after rebuilding the index it maps those ids back to bits through selectionFor.

Ids the inventory no longer knows must not vanish. selectionFor puts them in m_otherIds, sorted and deduplicated, and selectedIds appends them after the known ones as before. Empty ids are dropped. Duplicates among known ids fold into a single bit naturally. setSelectedIds has to compare both the bits and the other ids before it decides nothing changed.

Group semantics change on purpose. setGroupSelected used to touch only the shown rows of a group, and its state was measured over those rows. Now both cover every camera in the group, whatever the filter. This means refilter no longer has to emit selectionChanged. Undo and redo store whole bit arrays: a bit per camera is cheap even at 100000 cameras, and restoring one is a single setSelection. Each step takes a serial from nextEditSerial in EditSerial.h, which is shared with WeekGridModel, so the page can tell which model holds the newer step. The history is capped at MaxUndoSteps. A new selection from outside and a reload of the choices both clear it, because old bit arrays no longer match the new positions. The selected-only view filters on the bits, but it is ignored while all cameras are chosen. For a single-camera change I find its row with lower_bound, since m_shown is ascending, and notify just that row. Bulk changes notify the whole shown range once. notifySelection bumps a revision counter before signalling, probably so QML bindings calling groupState re-evaluate.

The header needs matching changes. Camera needs a groupIndex, and I need the Group and Step types and the new members. I also need the selectedOnly property, the canUndo/canRedo-style history properties with their serials, and the historyChanged and selectedOnlyChanged signals. The QML side needs a look too, in case it relies on groupStates() or on group ticks following the filter.

Tests should pin down several things. A reload keeps the selection and keeps unknown ids sorted at the end. Group states must be Unchecked, PartiallyChecked and Checked over whole groups even with a filter active, and Checked everywhere with all cameras on. Undo and redo must round-trip and carry the serial, and a new edit must drop the redo steps. Setting ids from outside has to clear the history. The selected-only view must show just the ticked cameras. Finally, the ordering tests should pass unchanged. The benchmarks cover the instruction count of the camera part of the load.